When a parameter workbook export fails, the user gets only "Export fail." in an info box. They never learn which file failed or why, such as a missing folder or a full disk. The export should report failure as an error that names the file and gives the cause. A failed save must also leave no partial workbook behind and must not clobber an earlier one.

Right now Configure::exportWorkbook calls ParameterWorkbook::save(name, rows) and gets back a bool. Either way it shows MsgBox::info, and on failure the text is just "Export fail." The cause is lost at the save boundary, so the page has nothing better to say. I'll give save an optional out-parameter for a failure description and use MsgBox::error on failure. The message appends the description on a new line after "Export fail." and falls back to the bare text if the description is empty. The tests expect it to read "Cannot save <native path>: <system reason>". I'm letting the workbook layer compose that text because it knows the file and the errno. The page doesn't.

Save itself probably needs work too. On a full disk it must not truncate or half-write an existing workbook, and it must not leave temporaries beside it, which suggests writing to a temp file and renaming it into place. The test should be data-driven over a missing folder, a full disk, and a full disk with an earlier file under that name. It checks the exact message, that the button is re-enabled, and that the earlier bytes survive untouched with no stray files left.